Running `qnl search -o` with the same file the project was read from silently replaces that project's species trees with the trees the search found. Nothing warns the user, and the old trees are lost. The command should notice when the output is the project it read. It should then say so and ask first, as the desktop application does, and go on only on an explicit yes. Scripts need a `--replace` flag to allow this without the question. A bad output path should be reported before a long search runs, not after it.

Today `Search` loads the project, checks the species tree and excluded blocks, and runs the heuristic search. Only then does it try `project.Save(o.output)` and, for `--save-species-trees`, a `WriteFileAtomically` call. Nothing compares `o.output` with `o.path`. When they name the same file, the project on disk is rewritten with the trees found in place of its species trees, and the user is not told. A mistyped or unwritable output path also goes unnoticed until the search has finished, and then all that work is thrown away with "cannot write". Every failure from the load on returns 1, so a script cannot tell a usage mistake from a failed read or write.

I want a small check, `MayReplaceProjectRead`, to run after the project has loaded and the species tree is valid, but before the search starts. It compares the two paths with `std::filesystem::equivalent` and not with string equality. That way "./p.nex" against "p.nex", or a symlink to the input, is still recognised as the same file. I use the `error_code` overload. When the output does not exist yet, `equivalent` fails and returns false, and that correctly means "not the project read", so no exception has to be handled. When the input is "-" there is no file to protect, so the check passes at once. When the files match, qnl always prints a line saying the trees found will replace the species trees, even under `--replace`, so a log records what happened. Without `--replace` it asks through `TerminalQuestions::YesNoCancel`, worded like the desktop prompt. Only `kAnswerYes` lets the search go ahead. No or Cancel end with "nothing done", a hint about `--replace`, and `kExitFailure`. I still need to look at what `YesNoCancel` returns when stdin is not a terminal. I expect it to fall to a non-Yes answer, so an unattended run refuses instead of overwriting.

Another option is to refuse outright when the paths match. But replacing the trees in the file is a legitimate workflow, and the desktop allows it after asking, so I ask as well. I also ask before the search and not after it. Asking at the end would let someone walk away from a long run that then sits waiting at a prompt.

Both output paths go through `CheckOutputPath` at the start of the function, before anything loads. Writing goes through the shared `SaveProject` and `WriteOutput` helpers that the write and species-tree commands now use. That keeps error messages and atomic writing consistent across commands, and this file no longer needs `AtomicFile.h`. Paths shown in messages go through `Printable`. Exit codes are split: a failed load or write returns `kExitFailure`, while a bad `--exclude` or species-tree choice returns `kExitUsage`. The existing "no constraint to enforce" branch still returns 1, so that should be checked against what `kExitFailure` is.

The new flag is registered next to `-o` with help text that says what it allows.

Tests should cover these cases:
- With `-o` equal to the input, stdin not a terminal, and no `--replace`: the exit status is non-zero, "nothing done" is reported, and the file is byte-for-byte unchanged.
- The same run with `--replace`: the notice is printed and the file now holds the trees found.
- An output reached through a different spelling, or through a link to the input: it is still caught.
- A fresh output path: no question is asked.
- An output in a missing directory: the command fails before any search output appears.
- A bad `--exclude`: it returns the usage code and not the failure code.